Page 2's member list is becoming a list that reads its rows from the form's own data instead of holding copies. After going back from page 2 the list stays, and a later load may hold fewer members. The hidden list must then draw empty rows, not read past the catalogue.

Until now BuildMemberList cleared the view and pushed each member's caption and size into it through ClearFiles and AddFile. The view kept those copies and the ticks, so a catalogue that shrinks later cannot touch what it draws. With the virtual list, TForm1 keeps the rows in files_, filled from the member indices that ListVisibleMembers returns. The view asks them for Caption, SizeText and IsTicked whenever it redraws. BackFromPageTwoClearsTheLoginAndKeepsTheList leaves that list in place on page 1. So a row can now refer to an index beyond catalogue_.Members once the members change.

Form1FileRows promises empty texts and no tick for a row outside the entries. Whether files_ actually checks each index against the catalogue's current size still needs a look. I want the existing test to pin this down rather than rebuild the list on Back, because keeping the list is the behaviour that test already asserts. In the test I clear the catalogue's Members and call RefreshFiles on the recording view. The row count stays the kept one and the caption becomes "", so FileCaptions should be exactly one empty string. Afterwards I call LoadCatalogue so the rest of the test, which rebuilds the program list on page 1, starts from a full catalogue again.